Classic form files don't survive a trip through our reader and writer. If a file's root is an application's own class, such as a frame (TfrmTools) or a data module (TdmData), it should come back as a standard TFrame or TDataModule, not a form. The user should also be able to choose that class, for example with --as on the command line.

Written back, a file should match what was read: the same property order and the same values. That includes:
- tab orders
- anchors
- label sizes
- hand cursors
- margins
- combo box ItemIndex before Items
- list box ItemHeight

Without this, re-saving a project's forms causes needless churn.

The classic-forms tests today mostly cover what we refuse, such as a TActionList being given ExplicitLeft. They say little about whether a real file from a classic project round-trips. I want tests that take representative files, read them, write them back and compare the text. Around those I'll put targeted checks for behaviour the text alone does not show. A small helper that reads a string and expects the same string back, plus a macro for the colour and font block every classic form carries, keeps each case readable.

The first gap is the root class. A file whose root is the application's own class is probably always read into a TForm now. That makes frame and data-module files fail or lose fidelity, because a frame publishes what a scroll box does, without BorderStyle and with ParentFont defaulting as a control's does. Treating everything as a form would be simpler, but the written text would differ. So TFrame gets registered as a streamed class with its own property list alongside TScrollBox. The reader picks TFrame or TDataModule when the content points that way, and a form file still yields TForm. The command line needs a way to force the choice, so the test also forces TFrame for an arbitrary root, then clears the forcing with nullptr so later tests are unaffected.

The second gap is order and values on write. Button properties should follow the classic declaration order, with Default and ModalResult before TabOrder. Combo box Items come last, after the events, even though ItemIndex and Text precede them in the file. Reading ItemIndex before Items would select nothing, so ItemIndex needs a streamed setter that probably takes effect once loading completes. The test reads a bare combo with ItemIndex ahead of Items and expects index 1 and text "Two". A list box's ItemHeight has to be remembered so it is written back even where it would otherwise count as a default. The existing buttons round-trip test has to change with this: its expectations move to the new order, including TabOrder = 3 on the radio and Max before Min on the scroll bar.

Control state is the third area. A file can give a child a TabOrder beyond the number of siblings read so far; the first edit's 2 must survive rather than be clamped. A button anchored right and bottom must sit where the file put it, then follow when the client width grows from 240 to 300, moving from 157 to 217. A bsDialog form keeps the border icons it lists, yet its window has no minimise or maximise box but keeps the system menu. I check that through the widget set's window style. A label's file width of 97 should stand until its caption changes, at which point it autosizes to the text width. Position values need care too. poMainFormCenter must round-trip, and poOwnerFormCenter should centre a 200 by 100 dialog on a 400 by 300 owner at 100,50, giving 200,150 to 400,250.

Identifier handling has edge cases. crHandPoint must map to its name both ways. An unknown cursor name must raise EReadError with the TCursor message. A margins sub-property that doesn't exist, Margins.Middle, must raise "Property Margins.Middle does not exist" rather than being silently dropped. A later library's Margins.Left and Margins.Top on a button should still round-trip.

Beyond the test, the new headers for data modules, cursors, frames and lists are needed here. The CLI usage text should explain how the root class is chosen and the --as override.